The message box test hook does more than it needs to. Besides returning a preset answer, it also logs every answered message, including its icon, caption, text and whether the busy pointer was up. Tests only need the preset answer. Cut the hook back to that, so it no longer keeps hidden state or depends on the application cursor.

Today `show()` checks whether `presetAnswers()` has anything queued. If it does, it appends a `Shown` record to a static `answeredMessages()` list and returns the first preset answer. The record holds the icon, caption, text and whether `QGuiApplication::overrideCursor()` is non-null. `takeShown()` hands that list back and clears it. This recording is the only reason the file includes `QGuiApplication`. I want the hook reduced to its essential job: if an answer is queued, return it without building a box. Otherwise show the plain-text modal as before.

I'll remove the `Shown` struct, `takeShown()`, the static list and the include. The header comment on `setNextAnswer` changes to say the next `show()` returns the answer without showing anything. Callers of `takeShown()` or `Shown` would no longer compile, so I still need to check the tests for any that assert on recorded messages or on the busy pointer. Those tests need rewriting or dropping. A remaining test should confirm that a queued answer is returned once, in FIFO order, and that the queue then empties.